The telephony header declarations wrap at a narrow width, with continuation lines aligned under the opening parenthesis. This no longer matches how the rest of the code is now laid out: wider lines, continuations indented by a fixed step, and a break straight after the parenthesis when the whole parameter list then fits on one line. The mismatch makes unrelated edits produce noisy diffs and makes the header read differently from the code that implements and calls it. The header should follow the common style. No signature, type or behaviour may change.

Today the header declares the line callback type and the line functions with parameters broken early and padded to line up under the opening parenthesis. This affects `lineInitialize`, `lineNegotiateAPIVersion`, `lineGetDevCaps`, `lineOpen` and the `LINECALLBACK` typedef. Shorter declarations such as `lineGetNewCalls` and `lineGetCallInfo` already fit on one line. The structure layouts and their `offsetof` assertions are not involved.

The need is purely presentational. The project is moving to one layout with wider lines and a fixed continuation indent instead of bracket alignment. When a parameter list fits on its own line, it breaks right after the parenthesis and stays whole. Otherwise it fills the first line and continues on one indented line. The header still uses the older, narrower layout. Every future touch to these declarations would re-wrap them and bury the real change.

I will reflow the whole header in one pass to the new layout instead of fixing declarations by hand as they come up. A partial fix would leave the file in two styles, which is the problem I want to remove. Applying the formatter's rules to the header, its implementation, the tests and the dial-up caller together keeps the codebase consistent. The same pass also changes other constructs. One-line empty function bodies such as `NoEvents` and `IgnoreLineEvents` now open and close their braces on separate lines. Lambdas passed to `std::find_if` and the `Fill` helpers collapse onto one line when they fit.

The edge cases are about not changing meaning. Each parameter has to keep its type, name and order. The `DWORD_PTR` callback instance in `lineOpen` and the six-argument shape of `LINECALLBACK` matter most, because callers pass function pointers of exactly that shape. The comments above the declarations stay where they are and keep their wording. The constants and the `static_assert` lines are not reflowed in ways that change them. Nothing should alter the declarations the implementation file must match, so the compiler should see the same interface.

Tests need no new behaviour to check. The existing suite should pass unchanged: the device enumeration, version refusals, handle lifetimes and call listing. The formatting changes in the test file are only wrapping. What is worth pinning down is that running the formatter over these files is now a no-op. If the project has a format check, it should cover this header so the layout does not drift back.